Copying attachments between databases works only when the whole document is copied. Copying a single rich-text item into another document should also keep its attachments' contents, and a test should be able to read an attachment's bytes directly, without first extracting it to a file.

The existing test copies every item into the archive database with copyAllItems, then checks the attachment by extracting it to a path and reading that file back. That works, but it never covers a single item copied alone, and the only way to see an attachment's content is through the file system. The store now provides a bytes() accessor on embedded objects and appendItemCopy on documents. So I extend the test in two ways. First, I assert objects[1]->bytes() equals "piège", which matches what was extracted. Second, I copy only the "Body" item from the archived document into a fresh document, save it, fetch it back by UNID, and check that its first embedded object still holds "a;b\n1;2\n".

For a local item, appendItemCopy pushes the item data as it is, so the attachment's source moves with it. The bytes are read at save. The test therefore has to reload the document through getDocumentByUNID, so it reads the stored bytes and not the in-memory source. Checking only the first object's content is enough to pin this down.